The server-input test harness aborts on any message box except the one shown when the user is kicked from a channel. Server input can also legitimately raise boxes for kills, NickServ kill or ghost, and the "Parlevox" tips. These should be accepted as normal outcomes, not treated as failures.

Right now the test UI, KickBoxOnly, answers Ok only when the box title is exactly "Kicked out of channel". Any other title gets printed to stderr and the process aborts. That is too strict. Server lines can trigger other expected boxes: NickServ kill, NickServ ghost, Server kill, "You've been /killed", and the tips box titled "Parlevox". Feeding such input makes the harness abort even though nothing went wrong. I'll replace the single comparison with a static std::set of known titles and check membership, which needs the set header. I'll rename the class to KnownBoxesOnly, update its comment, and change the member in World to match.

An exact-title set keeps the check tight. Matching on a prefix or substring would let unexpected boxes slip through. Any unknown title still aborts, so the harness keeps catching boxes it shouldn't see. The titles must match the strings the client really uses. I'll need to check those against the code that raises each box, because a wording mismatch would still abort.